The shared wire-format and credential headers sit in the client's directory, although the server and its fuzz harness depend on them just as much. I want them in a neutral shared place, so that server code and the fuzz targets no longer reach into the client tree for protocol constants. The reply-checking fuzz harness must keep building and must check replies exactly as it does today. Its formatting should also match the project's current line-width style.

This fuzz harness includes client/credentials.h and client/wire.h. It drives the server's framing and SessionLogic, then checks each outcome in checkReply against constants from the wire header: kMinimumReplyLength, kHeadTag, kStatusOffset and kContinuationPrefix. Those constants describe the protocol itself, not the client. The server side already includes the wire header too, for example in the result cursor. So I am moving the shared headers and the run-length code into a protocol/ directory, and every includer has to follow. This harness needs only its two include lines repointed. Its logic depends on no client-only code, so I see no reason to keep a forwarding header under client/. Any remaining includes of the old paths elsewhere in the project still need a look.

While I am in the file, I am reflowing digits and the statusReply expression to the wider column limit the rest of the code now follows. Neither expression changes meaning. digits still checks text.size() >= from + count before it runs all_of over the range, so a short reply cannot read past its end. statusReply still needs the minimum length, the LBX000 head tag, and four digits at kStatusOffset. A block reply is still accepted only for an ordinary frame that starts with the continuation prefix. What needs pinning down is that the harness compiles against the new paths and that checkReply behaves the same. It should accept a well-formed status reply or a continuation block, and reject a reply that is too short or has a non-digit status.